When a scenery file can't be read or gives a warning, the message names it by its native path (for example "/home/.../drive_c/FS98/..."). The window's label shows folders in the drive form of the folder settings. The message should name the file the same way, so users recognise it.

Today readAirportFile(path, options) builds its warning texts from pathText(file). That covers both the unreadable-file warning and the name passed on to the byte-level reader. So a file inside a Wine drive is named by its POSIX path, while the folder label and settings use folderSettingText, which gives "C:\FS98\..." or a drive-prefixed form. I will add an optional drive argument. When a drive is given, the shown name becomes folderSettingText(drive, file). When it is empty, the name stays pathText(file), so callers that pass no drive keep the old behaviour.

The bare filename passed first stays pathText(file.filename()); only the descriptive name changes. AirportSelection::readFile has to pass state_.settings.bgldrive. folderSettingText yields Windows-1252, so letters outside it become '?'. That is probably acceptable for a message, but it still needs a look against how warnings are displayed. Tests should pin both messages for a file inside a prefix drive to the drive form, and a no-drive call to the native path.